The test that checks ViewInfo refuses empty or missing references repeats the same assertion call once per malformed view, and each case sits in a different layout. That makes the set of refused inputs hard to scan and extend. Please restate these cases as one compact list of inputs and their expected assertion texts, with the same coverage as today.

Right now ViewInfoRefusesEmptyReferences has one EXPECT_ORV_ASSERT for a null element, then three more, each building ViewInfo from xmltest::Parse on a small view snippet. Those three cover a view with only a packageref (expects "ORV_ASSERT(!viewRefElem.isNull());"), an empty viewref (expects "ORV_ASSERT(!m_viewRef.empty());"), and an empty packageref after a valid viewref (expects "ORV_ASSERT(!packageRef.empty());"). Clang-format wraps them differently, so they read as unrelated. I'll put the three parsed cases into a local array of anonymous structs, each pairing a view string with its expected text, and loop over it with one EXPECT_ORV_ASSERT and the same kUnit. The null-element case stays on its own because it doesn't go through xmltest::Parse.

I considered a parameterized gtest. For three rows that's heavier than a local table. The one thing I change is writing the empty packageref as self-closing `<packageref/>` rather than an open/close pair. Both forms should parse to an element with empty text, so it should still reach the same assertion. I'd confirm that by checking that case still passes. Nothing outside this test needs to change.